An image file can claim any density its header allows. A BMP's pixels per metre, for instance, can reach 2^32 − 1. Today that value is rounded straight into an int DPI, and on save an encoding's DPI is passed to the density unchanged. Huge, negative or not-a-number densities therefore produce nonsense or overflowing resolutions. Reported DPI should stay between 0 and the project's picture DPI ceiling, and written density should never exceed that ceiling.

DpiFrom currently returns std::lround of the density for inch units, or the density times 2.54 for centimetre units, cast to int. Any other unit gives 0. Nothing bounds the value. A density near 2^32, scaled by 2.54, goes far past the range of long and int, so the lround result and the cast are meaningless. A NaN density makes lround itself ill-defined. I want one computed dpi value, with 0 returned when it is not strictly positive; writing the test as !(dpi > 0) also catches NaN. Otherwise I clamp it to kMaxPictureDpi with std::min before rounding. Clamping in double before lround is what keeps the conversion in range, so clamping afterwards would be too late.

On the save side, the density is set only when encoding.dpiX and dpiY are both positive. Those values are cast to unsigned for Magick::Geometry, so I bound each with std::min against kMaxPictureDpi as well. That way a caller-supplied DPI can't write an absurd density either. kMaxPictureDpi presumably already exists with an int type compatible with dpiX; that needs checking. Tests should pin down several cases: a BMP-sized density in both units reads back as exactly kMaxPictureDpi, zero, negative and NaN give 0, ordinary values still round as before, and an oversized encoding DPI is written as the ceiling.